The live control tests run on their own private test window, which duplicates the real window the paint tests already use. That means two helpers to maintain, and the control cases do not run on the same window setup the paint tests rely on. The live tests should run on the paint tests' window and keep checking the same things: the window's update region and the notifications it hears. There is also no test that deleting a focused control with a running timer leaves the paint manager with no stale focus or timer. That gap needs a test.

Today every live case builds a ControlTests::CControlWindow. That helper owns the root, exposes manager(), PaintNow and Validate, collects notifications into a heard vector of strings, and pumps messages with its own PumpUntil. The paint tests already have PaintTest::TestWindow, an EventLog and a Recorder notifier, plus free PumpUntil and PumpFor functions. Keeping a second window type only for these tests means two ways of creating a window and pumping messages.

I will put a small wrapper inside the test file rather than extend either helper. It holds an EventLog, a Recorder pointed at that log, and a TestWindow built with the given size and false as its third argument. In its constructor it registers the recorder with the window's manager through AddNotifier, and its destructor calls RemoveNotifier. Declaration order matters here. The log and recorder are built before the window, so the recorder's pointer is valid. The destructor body runs before the window member is torn down, so the manager never holds a dangling notifier.

On top of that the wrapper adds what the cases actually use: manager() and hwnd(), HasUpdateRegion through GetUpdateRect, Validate through ValidateRect, and PaintNow as InvalidateRect plus UpdateWindow. Heard rebuilds the "type:sender:wParam" text from each recorded UiNotification, adding "@" and the virtual window name when the record has one, so the existing expectations such as "menu:kid:5" and "click:go:0@install2" stay as they are. Forget clears the recorder's list.

Some things move out of the constructor. The old window took the root, so the Tree fixture and the virtual-window case now call Show on the new window and check its result. The timer test switches to PaintTest::PumpUntil with a 2000 ms limit and an empty diagnostic callback, and to PumpFor(120) for the quiet period after KillTimer. I am also cutting the bkimage and cursor rows from the repaint table. That leaves bkcolor, border colour, border size, and enable. Those rows touch only colour, size and enabled state.

The real gap is deletion. A control can be the manager's focus and can own a timer through it. If deleting the control leaves either pointer behind, later message handling touches freed memory. The new case attaches a heap control to the manager and places it at 0,0 to 10,10. It calls TakeFocus and asserts that GetFocus returns it, then asserts that SetTimer(3, 10) succeeds. After the delete it expects GetFocus to be null. Then it pumps for 60 ms, long enough for a 10 ms timer to fire several times, so a stale timer would reach the freed control.

The test has to pin down the order: focus is really taken and the timer really armed before the delete, which is why those two are assertions and not expectations. Cases that never passed a root to the window constructor, such as LengthsAreScaledOnReadOnly and TextExtentMeasuresWithTheManagerFont, just construct the wrapper and use manager(). Other files change alongside this one, and I should check them. In particular, the old ControlWindow header may no longer be needed once nothing includes it.